During a batch, an error that spans several lines, such as missing stock for a material plus how much is missing, is written to the batch log as a single "FEHLER:" entry with its line breaks inside. When the classic engine then hands on what the material's run reported, line by line, the same lines can be logged and listed a second time. Each line of such an error should appear in the log once, as its own "FEHLER:" line, and in the batch error list once. Any other error should still be logged every time.

Today `ReportOrderError` builds the line with `OrderErrorLine` (text, a blank, detail) and, while `Program().BatchRunning` is set, writes "FEHLER: " plus that whole line to the batch log, CR LF and all. It then calls `AddOrderErrorLine`, which skips a line only if an equal line, ignoring case, is already in `BatchErrors`. The classic engine collects its material errors with raw text and detail. When those are reported again one by one, "Zu wenig Bestand für Material: SP19 ", which has a trailing blank from the empty detail, does not match the stored "Zu wenig Bestand für Material: SP19". So the line is both logged and listed twice.

My fix has three parts. I split the line on any line break and log each non-blank piece on its own line. I remember the pieces of errors that spanned several lines. I skip a later single-line report only if its trimmed, case-folded form was one of those pieces and `BatchErrors` still holds it, ignoring blanks around it. Without that second check, a list cleared between batches would wrongly keep suppressing the line. A flat "already in `BatchErrors`" test is not enough, because ordinary repeated errors must still be logged on every call. To make the check possible, the line index also keeps trimmed lines. I also change the classic engine to collect through `OrderErrorLine`, so its hand-on matches what was stored.

The test reports one two-line error, then its two lines again (one in upper case), then an unrelated line. It sets `BatchRunning` and a capturing log writer, and restores both afterwards. It should pin down three log lines, including the trailing blanks, and a `BatchErrors` that holds each line once.